In the Display Check window, Save writes only the blank intervals as a CSV. The live plot of those intervals is lost once the window closes, and anyone who wants to show or compare a run has to screenshot it by hand. Save should also write the plot as a PNG image. The image should sit beside the CSV under the same name, at the size the plot has on screen, so the data and its picture always travel together. If the image cannot be written, the user should be told so, naming the image's path, just as a failed CSV is reported today.

Today `SaveTo` opens a `QSaveFile` on the chosen path and writes `m_check.Csv()`. It commits the file so that a failure leaves no partial file behind. On failure it builds one message ("The blank intervals could not be written to …", plus the device's error string when there is one). That message goes to `m_source.messageBoxes` if it is set, and to `QMessageBox::warning` otherwise. The file dialog asks only for a CSV name. Nothing about the plot is saved.

I'll keep a single dialog and derive the image's name from the CSV path, rather than asking twice. A second dialog is more friction, and the two files are worth keeping paired anyway. The dialog title can say that the plot goes beside the CSV as .png, so the user isn't surprised. The derivation needs a rule. If the path ends in ".csv" in any case, I chop that suffix and add ".png". Otherwise I append ".png". So "run.CSV" gives "run.png", "run.1" gives "run.1.png", and a bare "csv" gives "csv.png", because it lacks the dot and doesn't match the suffix. I'll make this a static public function so the test can pin the rule down directly.

For the image I'll render `plotIntervals` into a `QImage` of its current size, in `Format_RGB32`. That draws the widget afresh as it stands now and doesn't depend on grabbing the screen. I'll write it through a `QSaveFile` as well, with `QImage::save` onto the device and then `commit`, so the image also appears in place only when it is whole. The CSV goes first. If the CSV fails, I report that and stop, as before. If the CSV succeeds but the image fails, the CSV stays written and I report the plot's failure with the plot's path, then return false. The reporting body is now needed twice, so I'll move it into a private helper. It takes a subject phrase, the path and the `QFileDevice`, and it keeps the same wording and routing. The header needs the helper, the static function, a forward declaration of `QFileDevice`, and updated comments on `SaveTo` and on the class description.

On edge cases: a plot with zero size would probably give a null image, and saving it would fail. That is then reported rather than ignored. The plot's failure message must name the .png path, not the CSV path the user picked.

The test should check that after a normal save there is a "blanks.png" next to "blanks.csv". The image should load and match `plotIntervals->size()`, and no message box should appear. It should cover the `PlotPath` cases above. For the image-only failure, I can create a folder named "taken.png" and save to "taken.csv". The test then asserts that the CSV exists, that exactly one message was shown, and that it starts with "The plot could not be written to" followed by the folder's path. The existing failure case with a missing folder should keep working as before.